When a running job halts on an error reply from the controller, the gateway stops the spindle, but flood and mist coolant stay on. The machine then sits in a hold, possibly unattended, spraying coolant. The wanted outcome: a halted job also gets its coolant switched off, flood and mist alike, once per hold, and never switched back on by mistake. Connected clients are told with an info message that the coolant was switched off while the job is halted.

Today stop_halted_spindle only calls stop_spindle_in_hold when job_halted() is true, so the coolant is never touched in that path. tick_abandoned_machine clears held_spindle_stopped once the job is neither held nor halted, so the spindle stop goes out at most once per hold. Coolant needs the same guard, with a sharper reason. GRBL has no realtime "coolant off", only the flood and mist toggles (0xA0, 0xA1). A toggle sent while the coolant is already off turns it on.

So I add held_flood_stopped and held_mist_stopped next to held_spindle_stopped. tick_abandoned_machine clears all three together as soon as the job is no longer held or halted. A helper, stop_coolant_in_hold, sends the toggle only if three things hold: the flag for that output is not already set, controller.coolant_shown_on reports the output on, and send_realtime succeeds. Only then does it set the flag. coolant_shown_on only trusts a report asked for after the latest toggle, so a stale report cannot make me toggle twice. Setting the flag only after the write succeeds lets a later tick retry if the write fails. An alternative is to queue "M9", but that is a line, and GRBL does not run lines during a hold, so the realtime byte is the only choice. Flood and mist are handled independently, because either can be on alone. The info notice is published only when at least one toggle actually went out, so no-ops stay quiet.

Tests should check several things. Flood alone, mist alone, and both on each produce one toggle per hold and one notice. Nothing is sent when the latest report shows the coolant off, or when no fresh report has come in since the last toggle. A second tick in the same hold sends nothing. After the hold ends and a new halt begins, the toggles can go out again.